The ranks dialog (frmRanks) still reads and writes rank titles straight through a raw SQL connection. The statistics and page exports have already moved to working against the guild store. The dialog should take the guild store as well, so that all rank access goes through one abstraction and the tests can build it the same way as the other store users.

Today frmRanks keeps a SqlConnection& and hands it to RanksHTML, RankTitle and StoreRankTitle. Those helpers, like BuildStatistics, ExportList and ExportGrouped, probably accept a GuildStore now, which is why the dialog should hold a GuildStore& m_store instead. The header's forward declaration then changes from SqlConnection to GuildStore. The database wrapper gains GetStore(), backed by a SqliteGuildStore that sits over m_connection and is null whenever GetConnection() is. The session exposes store(), so callers take it from there rather than from database().GetConnection(). I could have left the dialog on the connection and wrapped it inside, but that keeps the raw connection as the dialog's dependency, which is the thing I'm moving away from.

Every construction of frmRanks has to follow. In the main-window tests, the markup test has only a bare connection, so I wrap it with kelvorn::testing::storeOver(c). That helper also feeds the export tests, and the include has to be added. The shared-settings test uses *window->session().store(). The icon and ranks-dialog tests switch to the session's or the database's store. The existing checks stay as they are: escaped markup in htmRanks, the label settings, and the dialog's edit and escape behaviour. They check that the dialog behaves the same over the store.